A query result node's context menu doesn't offer the actions its query node assigns to a click and a middle click. Users who don't remember the binding, or who lack a middle button, cannot see those actions or run them from the menu. The menu should list them by name, playlist included, with the gesture beside each.

Right now this header only declares `contextMenuEntries(type, queryRunning)`, and the panel builds its menu from that alone. The enum has no command that means "do what a click does", so `TreePanel::command` cannot route a menu pick to `node.click()` or `node.middleClick()`. I am adding two command ids and an `actionMenuEntries(click, middle)` helper, declared next to the existing one. It takes the two `tree::NodeAction` values from the query's definition, which is why this header now includes `tree/query_definition.h`. Keeping it separate from `contextMenuEntries` means that function does not need a node or a query, and the panel can just put these entries in front for result nodes.

Some edge cases. An action whose name is empty adds nothing. If the middle action equals the click action, I list it once. A separator goes in only when there is at least one entry. An `&` in a playlist name has to be doubled so Qt does not read it as a mnemonic. The panel must also skip these entries while a query runs, and when a result node has no query node. Tests should pin down the labels, the dedupe and the separator.